Importing a theme INI accepts any file up to 16 MB and parses all of it. A file far larger than a theme can store, for example millions of tiny lines, costs much more memory while parsing than the file itself. The accepted size should follow what the theme can actually hold, with room for comments and blank lines.

Today kMaxIniBytes is a fixed 16 MiB (16 shifted left by 20). That number has nothing to do with how much INI text a theme keeps, which is TTeThemeMsStyles::kMaxIniSize. So an input can be far larger than anything storable and still be read and parsed in full. Parsing is where the real cost sits: each line probably becomes its own object, so a file of millions of short lines uses much more memory than its byte size. I want the bound expressed in terms of kMaxIniSize so the two cannot drift apart.

Comments and blank lines are dropped, so the source may be legitimately larger than what is stored. A factor of four leaves room for that, and anything bigger is refused before parsing starts. I build the limit as 4 * qint64(kMaxIniSize) so the product is computed in 64 bits and cannot overflow int. I still need to check that kMaxIniSize is visible from this file and usable in a constant expression.

A test should pin the boundary: a file exactly 4 × kMaxIniSize bytes passes the size check, one byte more is rejected without being parsed, and an ordinary theme INI still imports.